Streaming output into the terminal gets slower as the scroll-back grows. Every line feed on the last row scrolls the whole buffer, and the per-row line-attribute store (double-width and double-height flags) then shifts its entire array by one byte for each such scroll. With a large scroll-back this cost is paid on every new line, so it dominates heavy output. A whole-buffer scroll should cost time in proportion to the rows that enter, not to the scroll-back size. Band scrolls, attribute reads and writes, and scroll-back resizes must still give exactly the same results as today.

Right now `TIpLineAttrArray` keeps one byte per buffer row in a flat `Attrs` vector. Index 0 is the oldest scroll-back row, and `IndexOf` maps an external row to an index. `ScrollRows` clips the band to `lo`..`hi`. It moves the surviving bytes with `memmove` and clears the rows that enter with `memset`. A line feed on the bottom row, or an erased screen, scrolls the whole array, so each one moves almost the full vector. The other work on this path, such as batching `WriteString` and filling colours more cheaply, leaves this per-line shift as an O(scroll-back) cost on every new line.

My fix is to turn the storage into a ring. I add a `Base` offset so that logical index 0 sits at `Attrs[Base]`, and an `At(i)` accessor that wraps `i + Base` once against the count. A scroll of the whole buffer then only needs to turn the ring. For Count > 0 I set `Base` to `(Base + k) % n` and clear the last k logical indices. For Count < 0 I set it to `(Base + n - k) % n` and clear the first k. If k >= n, everything is cleared and `Base` goes back to 0. A Count of 0 does nothing, because the clear loop is empty. I detect the whole-buffer case from the clipped bounds (`lo == 0 && hi == n - 1`), not from the caller's rows. Callers often pass a band that runs past the array, and the old arithmetic used `n - 1 - k` or `m` as the limit in that case, which gives the same result as the rotation.

I considered `std::rotate` on the vector, but it is still linear in n, which is the cost I want to remove. I also considered keeping `memmove` for band scrolls, but after the ring has turned a band is no longer contiguous in memory. I would have to split it into segments, and that is error-prone. Band scrolls only cover the visible scroll region and are rare next to line feeds, so simple index loops through `At` are fine. The forward case copies ascending and the backward case copies descending, which matches the overlap direction the `memmove` calls handled. After this, `<cstring>` is probably only needed elsewhere in the file, if at all, so that include needs a look.

`GetLineAttr` and `SetLineAttr` have to go through `At` as well, or they would read and write the wrong physical slot once `Base` is non-zero. `Resize` currently copies the tail of `Attrs` with `std::copy`. That would copy physical bytes, not logical ones, so I rewrite it to read the kept logical indices through `At` into the fresh vector and then reset `Base` to 0. The header needs the `Base` member, initialised to 0, plus `At` and a comment that describes the ring. `At` assumes 0 <= I < Count() and that `Base` is smaller than the count. Every path keeps `Base` in range: the modulo does, `Resize` resets it, and so does the full clear.

One more edge case is an empty array. `ScrollRows` returns before the ring code because `lo > hi`, so the modulo by n never runs with n == 0. `Resize` to zero rows just sets `Base` to 0.

The test should compare the ring against a plain reference array under many random operations, so that every operation is exercised at arbitrary ring turns. Those operations are whole-buffer scrolls in both directions, including counts of 0, counts past n, and bands that overhang the array by one row on either side. They also include band scrolls with small positive and negative counts, attribute writes, and scroll-back resizes that keep the bottom rows. After each step, every row from the top of the scroll-back to the last screen row should read back the same as the reference. The failure message should report the step and the row.